The engine sources are formatted inconsistently. Trailing comments are padded to different columns. Some one-line helpers and template functions are spread over several lines. Switch cases put short statements on separate lines. A few statements run past the project's line width while others are wrapped by hand. Include order also differs between files. I want the expression parser and matcher, along with the rest of the database engine, brought to one uniform, tool-enforced style, so reviews show only real changes and future edits don't reopen layout arguments. Behaviour must stay exactly the same.

The expression file has accumulated hand-made layout that no tool enforces. In ExprNode, Token and Operand, trailing comments are pushed out with runs of spaces to line up in columns. When a field with a longer declaration is added, every neighbour has to be re-padded, and that produces noisy diffs. sameWord and compareOrdered each take four or five lines although their bodies are a single return. In the switches in bindOperand, resolve, readAs, matchNode and the token classifier, trivial cases such as "case Kind::Param:" or "default: return false;" sit on separate lines, while larger cases use braces and several statements. The static mirrored table inside the comparison rewriting is one long line that overruns the width the rest of the code respects.

The cause is simply the lack of a shared formatter configuration. Each file follows whoever last touched it. The same pattern shows up in the statement parser, the dataset code and the schema and value headers that change together with this file. So the fix belongs at the project level. I will not do hand edits in one file.

I am choosing to run one formatter over the whole engine rather than tidy the worst spots by hand. A hand pass would drift again, and it would not settle questions like whether trailing comments align. The rules I am settling on: trailing comments on consecutive lines aligned in one column, one space after the longest line in the run. Short functions and short case bodies are allowed on a single line. Continuation lines for binary operators are aligned under the start of the expression, as with the "|| sameWord(t.text, "where")" continuation. Long lines are wrapped at the limit, which splits the mirrored initialiser and a couple of long throw statements elsewhere. Includes are sorted. The sorting reorders database.h ahead of dataset.h in the dataset source. Both are project headers, so I expect no dependency on the old order, but that still needs a look.

The main risk is touching semantics by accident, so I have to watch the edge cases. Collapsing "case X: stmt; break;" onto one line must keep the break, as in bindOperand's Param and default cases. The fall-through group ending in "case Tok::Semicolon: return true;" must still fall through from End, RParen and Comma. The mirrored array must keep the same six entries in the same order, Eq, Ne, Gt, Ge, Lt, Le, because node->op indexes it by integer value. Comment and string text must stay byte-for-byte, including the Chinese error strings in bindOperand and the dataset field conversions. Only the whitespace around them may change.

Beyond this file, the same formatting has to go over the statement parser, the Reserved table, the dataset implementation and header, and the schema/value header. That way the whole library agrees, and the formatter can later be run as a check. Mixing formatted and unformatted files would defeat the purpose.

For verification there is nothing behavioural to pin down with a new test. What matters is that the existing parser and matcher tests still build and pass unchanged, since only whitespace and line breaks move. I will also rerun the formatter over the result to confirm it makes no further edits, so a future check will be clean.